The code in this area isn't formatted the way the project's formatter would leave it. Some switch labels are packed several to a line, and some conditions break before the line limit. Other files, including tests and platform code, have the same drift. I'd like the sources brought into line with the formatter's output so that later diffs carry only real changes and reviews stop snagging on layout. Behaviour must not change.

In IsFileContentType, several case labels share each line and the shared return sits on its own line. In ContentTypeForFileName, the certificate and document MIME checks wrap earlier than the column limit calls for. Elsewhere, other code is joined past the limit. The logic is fine. The problem is that the layout doesn't match what the formatter produces, so any later touch to these lines brings formatting noise along with it. The formatter's configuration probably sets a wide column limit and allows short case labels on one line with their statement, which is why `case ctUnspecified: return true;` and `default: return false;` end up compact.

I'll run the formatter over the affected files instead of hand-editing them. Hand edits would drift again, and running the tool lets its output become the baseline. That means the test sources, the POSIX system info code, and the filter dialog get reflowed too, including the split string literals and the chained ternary in TFilterDialog::Execute. The concatenation of "Gr\xFC\xDF" and "e.txt" stays as two adjacent literals, because merging them would let the hex escape swallow the following "e".

Nothing semantic moves. The same set of content types still returns true. The MIME comparisons keep the same strings and the same order, and the same return values follow them. No new test is needed. The existing ContentTypes tests and the rest of the suite should pass unchanged, and that is the check that the reflow only changed layout.